When a reader in a shared mode finds an index entry for a record that is not yet in the file, it waits for the header lock with no time limit before it checks the record count again. If another opener holds the header for a long time, for example under a table lock, the reader hangs without end. The reader should wait only a bounded time for an insert in progress. After that, it should decide from the current record count. A test should show that a short insert is still waited out.

Today AwaitRecord returns at once for a non-positive number, for a record already present, when locks are not needed, or when we already hold page 0. Otherwise it calls LockPage(0, true), a blocking wait, and rethrows on failure. Then it reads RecordCount and unlocks. An inserter holds the header only for moments while it writes the record after its keys. Anything else that holds page 0 for a long time, probably a table lock, leaves the reader blocked. I want to poll instead. I try LockPage(0, false) every 10 ms for up to AWAIT_RECORD_MS, which I set at 5000. If the lock is taken, I read the count under it as before. If LockFailedHard reports a real error rather than contention, I rethrow. When the time runs out, I answer from RecordCount without the lock. An unlocked read is acceptable here, because a false answer only marks the entry as stray. The header comment also needs to mention the limit.

The test sets up a writer that holds page 0 non-blocking while a thread sleeps 200 ms and then writes record 2 and unlocks. The reader should first see record 2 as missing, then get true from AwaitRecord(2). After the join, record 3 gives false because nobody is writing it, record 1 gives true at once, and record 0 gives false. That needs the thread header.